Several sheets and columns each build their own frameless, vertical-only scroll area around a form or list, and they repeat the same setup every time. Some of these pieces have no accessible name, and keyboard focus can land on the viewport. Sheets should have one shared way to add a scrolling body part. It should scroll only up and down and stay as wide as the body. Tabbing to a field should bring it into view. A screen reader should announce the part under the sheet's name, and the viewport should never take the focus.

At the moment, DebtPaymentsSheet, PlanningEditor, FxRatesSheet and CategoryColumn each create a QScrollArea by hand. Each one calls setWidgetResizable(true), sets the frame to NoFrame, turns the horizontal scroll bar off, calls setWidget, and adds the result to a layout with stretch 1. Any accessibility or focus setup would have to be copied into all of them, and a place that gets missed will drift from the others. The plan is to rely on a shared makeScrollingPart helper in ScrollingPart.h. I expect it to hold the scroll-area setup and probably the accessibility work as well. SheetDialog will get a small method that wraps the content with the given object name, adds it to m_bodyLayout with a stretch that defaults to 1, and returns the scroll area. Call sites that still need the area, like DebtPaymentsSheet's m_scroll, can keep using the returned pointer. CategoryColumn is not a sheet, so it calls the helper directly.

Call sites must keep their object names (historyList, editorScroll, fxRatesScroll and the CategoryList ones) so existing lookups still find them. The content widgets should now be created as children of body() rather than of the scroll area. The test should use a fixed-size sheet holding a form taller than the sheet. It should check that focus starts on the first field and that the scroll area's parent and name are correct, with no frame. The content should be as wide as the viewport, and there should be no horizontal range but a vertical one. When the last field is reached by Tab, it should be fully inside the viewport. The scroll area should report the Grouping role with the sheet heading as its name, and the viewport should be neither focused nor focusable.